Work done on a document is metered per call, but anything a call finds already cached is charged differently from building it fresh. Cached objects, failed reads and decoded object streams remember at most a parsed-byte count, and cached pages remember nothing. A page can therefore draw more or less depending on what earlier calls or other workers left behind. Each cached result should cost a call exactly what building it would. Separately, a process forked while another thread is building a lazily made part of the document can hang. The child should refuse the document instead.

Today the document keeps several caches, and each records its cost in a different way. `CachedObject` pairs the object with a `parsed` byte count. `failed_objects_` maps an object number to a bare `std::uint64_t`. The object stream cache charges a cached header with `charge_once` on its data size, and the page cache holds bare page pointers through `get_cached_page` and `cache_page`. Only the parsed-bytes budget is ever replayed. A call that hits a warm cache therefore skips every other budget the original build drew, and that makes a page's draw depend on cache state. To fix this, every cached entry has to keep the full set of draws its build made on the meter, so a later call can be charged the same amount.

So I am replacing those numbers with a shared `meter::Draws` in every entry. `CachedObject`, `failed_objects_`, a new `CachedPage` and a new `CachedHeader` each hold one. The object stream path becomes a single `meter::obtain` call with the `OncePerCall` rule. It takes a lookup closure, a build closure and a store closure, and the decoding itself moves into `read_objstm_header`. That one call stands in for hand-written hit and miss branches. `get_page_cached` works the same way: it charges the running call what the build drew, and it returns an empty page when the call refuses. With that in place, the public `get_cached_page`/`cache_page` pair and the private `remember_failed_object`/`failed_object` helpers have no callers left. The object stream cache's hand-rolled list, index and byte counter also go, in favour of the existing `LruCache` bounded by `limits::kObjStmCacheEntries` and `limits::kObjStmCacheBytes`. I still need to add those two limits to the limits header.

The second problem is fork safety. The page index tracks `page_index_builder_` by hand so that a child does not wait on a build owned by a thread that stayed in the parent. The endstream marks use a bare `std::once_flag`, and so does the header's `by_number` map. The object stream index uses a `shared_mutex` plus a build mutex. A child forked mid-build can block forever on any of those. I am moving all of them to `utils::BuiltOnce`, keyed to a per-document `utils::SectionOwner` that the attached store also uses, except `by_number`, which is keyed to the header's own `SectionOwner`. Locks go through `OwnedGated`, so a child sees a section held at fork time and refuses the document rather than waiting. The one pattern replaces three ad-hoc ones, and the pid bookkeeping in the page index disappears.

Page inheritance also changes. `InheritedNode::from_dict` currently copies Resources, MediaBox, CropBox and Rotate out of each node. Instead, the node will keep a `shared_ptr` to its dictionary and hold pointers into it. The root node is the catalog, so `catalog_` must become a `shared_ptr<const Dict>` that is never null and is empty when no catalog exists. I am adding `catalog_shared()` for that, while `catalog()` still returns a reference. The constructor must initialise the catalog with an empty dict.

There are edge cases to handle. A refused call has to produce an empty page rather than a throw. A failed object has to replay its recorded draws, not a byte count. Stream data charged while resolving now goes through `meter::charge` and raises a syntax error when refused. Opening a document needs a meter of its own, because it is work of no call. The media box walk should try each referenced box object only once, so that many nodes naming the same unparsable box do not repeat the work.

Tests should pin down the following. The same page fetched in a cold call and in a warm call draws identical budgets. A call also draws identically when another worker decoded the object stream first, and when a failed object is fetched again. A fork taken while another thread builds the page index, the object stream index or the endstream marks gives a child that refuses the document promptly. The object stream cache evicts once it passes its entry or byte bound.